Decoding message after message into the same SNMP message object, and encoding into the same VARIANT each time, costs more allocator work than it should. On each Decode, all of the previous message's variables are freed at once, and only then are the new ones made. A message with many variables can overflow the allocator's per-thread cache this way. Encode always builds a new byte array, even when the VARIANT already holds one of exactly the right shape and size. Steady-state Decode and Encode loops should reuse memory. What callers observe must not change.

Today `ResetForDecode` resets the fields and then calls `members_->Clear()`, which drops every variable of the old collection in one go. `DecodeFrom` then parses and makes each new variable through `SnmpVariable::NewWithTexts` in `ParseVarBind`. For a large message, the burst of frees followed by the burst of allocations moves memory out of the per-thread cache and back. On the Encode side, `Encode` always goes through `model::CVelkVariant::Write`, which replaces a byte array with a new one of exactly the encoding's size. A control that encodes into the same VARIANT every time therefore allocates once per call.

For Decode, I want the old variables to die one at a time, each just before a new one is made, so that the new one can take the memory the old one leaves. A small RAII object can do this. Before the collection is cleared, it takes an extra reference on every member whose `value.own` is set. `MessageDecoder::ParseVarBind` releases the next held variable right before it calls `NewWithTexts`. The destructor releases whatever is left, which covers a parse that fails or ends early. The vector that holds the pointers must itself not allocate on every call, so it lives in the message as scratch space, `retired_`, like `decodeName_`. The object swaps that storage in when it starts, and at its end hands it back unless the message then holds a larger one. Releasing a variable may run other code, and a nested Decode could follow. Because the storage has been swapped out, a nested Decode finds an empty vector and uses its own instead of trampling ours. If `push_back` throws `std::bad_alloc`, I stop holding; `Clear` then releases the remaining variables the old way. That only loses the optimisation. Deferring the whole of `Clear` would not work, because the collection has to be empty before parsing starts.

For Encode, I reuse the array only when it is indistinguishable from the one `Write` would make. I follow VARIANT references first and accept either `VT_ARRAY|VT_UI1` or the by-reference form with a non-null `pparray`. The array must have one dimension, one-byte elements, no locks, and non-null data. It must carry none of `FADF_AUTO`, `FADF_STATIC` or `FADF_FIXEDSIZE`, its lower bound must be 0, and its element count must equal the encoding's size exactly. When all of that holds, I copy the bytes in place and return S_OK. Anything else falls through to the existing writer path unchanged. That includes a locked array, a different size, and a zero-length array with null data. The header comment for `Encode` has to mention in-place writing.

The declarations also need updating: the nested class, the new `ResetForDecode` and `DecodeFrom` signatures, and the `MessageDecoder` constructor and member that carry the holder into the parser.

Tests should cover the following:
- Encoding twice into the same VARIANT keeps the same `parray` and the bytes are correct.
- A different size, a locked array, or a nonzero lower bound gets a new array.
- The by-reference form is written through.
- After decoding a many-variable message, a second Decode gives correct contents.
- A variable the client still holds from the first message stays alive.
- A malformed second message leaves nothing leaked and the collection empty.
- A nested Decode during a release behaves correctly.